When a saved game is loaded, the mission's events are listed again from the start. The welcome and other one-shot dialogs that already played replay after every load. A save should remember which events have had their turn, so a loaded game plays only the remaining ones.

Right now WriteObjectives records only objective states. The scene file holds nothing about mission events. On load, the mission lists all its events anew, and EventManager::Update fires the start-game and early-time ones again. Update already drops an event from the list once its turn is done, whether it fired or came too late. I'll keep the names of those dropped events in a retired list on the manager. The writer emits one EventDone line per retired name, and the reader calls a Retire that removes the matching listed event and keeps it retired. That way a save of a loaded game still carries the name. Clear must empty the retired list, or a fresh mission start would inherit old names. I could instead save the state of each pending event, but that means serializing conditions. Names are enough, since the mission lists its events again on load. Both the writer and the reader must check that TheEvents is not null.

The test should list four events and let two have their turn. It should save, reset, list them again and load. Then it checks that only the unfired ones remain listed, that no dialog shows on the first half-second, and that a second save still names exactly the two retired events. Finally, a fresh start after Clear must say the welcome again.